The Commands page is now wired up. Picking a unit reads its command bar, fills the button rows, shows the first button's fields and computes cross references. Nothing in the benchmarks measures this interaction, so a slow selection could go unnoticed. The Commands page works off an opened executable, and that can be slower than it looks. I want the application-level benchmark suite to time a unit selection on the Commands page against a realistic game directory, with the executable actually opened through the normal Open path. Regressions in the page's responsiveness should then show up in the numbers.

The application benchmark currently only times start-up to first show. Its Unattended prompts object answers every open-file request with nothing, so no executable can ever be loaded through the UI. The Commands page now attaches to the page context and reacts to CmdList's currentRowChanged by reading the bar and filling its widgets. That is real work driven by a row change, and it is only reachable once an image is held. So the benchmark has to get a game executable opened. The cleanest way is to let Unattended carry a settable optional path that openFileName returns, rather than reaching into the image directly. That exercises OpenItemClick the way a user would.

For the fixture I write the demo archives into a temporary DATA directory. I build a game executable with gamekit::buildGameExe(4), write its bytes as WAR2.EXE next to it, and point a QSettingsStore in the same temporary directory at it via setWar2Dir. FormShow then calls setNames, which puts the unit rows in CmdList if the page is in by-unit mode. I reach the list through commandsPage().ui().CmdList, which needs the generated ui_commands_page.h and probably a public commandsPage() accessor on the main form. That accessor still needs a look.

In the loop, setting the same row twice would emit no currentRowChanged, and the iteration would measure nothing. So I alternate between rows 0 and 12. Whether row 12 has a bar depends on the build. If ReadCommandBar finds none, currentBar returns nullopt, so one of the two selections might be cheaper. Picking a row known to carry a bar would be better, and that is worth checking. Microseconds is the right unit, and I let the iteration count float. The lower-level FindButtonUsers benchmark covers cross references in isolation, so this one covers the whole selection.